The guard that saves a plant's base values and puts them back when a dynamic run ends lives in an anonymous namespace inside the dynamic simulation. Other run types cannot reuse it, so they would have to copy it or risk leaving the plant's inputs changed after a run. It should be shared instead.

Today `DynamicSimulation::run` builds a file-local `BaseValueGuard`. Its constructor calls `SavePlantBaseValues`, and its destructor calls `RestorePlantBaseValues`, catching `Error` because the temperature converted before the run and should convert again. Copying and assignment are deleted. Nothing outside that file can use it, even though save and restore are already declared next to each other in the plant-variation header. The same pressure shows in the integrators, where the step-end update is being pulled out of `Integrator` into a free `UpdateReactorsAndClarifier` and dropped from `AIIntegrator`. Duplicated logic is being folded into one place.

I move the guard into that header as `PlantBaseValueGuard` and put its constructor and destructor next to the restore function. The behaviour stays the same: it is non-copyable, the destructor swallows `Error`, and `base()` is still exposed. The dynamic run then uses the new name. A test should check that a run that throws part-way still leaves the flows, kla, influents and temperature as they were before the run.